Progress reports from whole-table operations such as sorting a table into a new file or copying a table travel as three bare integers, (-1, phase, total), (phase, position, 0) and (0, 0, 0), and each operation keeps its own phase numbers. That makes reports hard to read and easy to get wrong. Start, step and end reports should be explicit, and the phases should have shared names across operations. Existing status callbacks must keep receiving the same values.

Today ReportStatus on XBO_DiskFile takes (int a, int b, int c). Callers have to remember the layout: (-1, phase, total) at the start, (phase, position, 0) for each record, and (0, 0, 0) at the end. SortFile passes XBobjSortDB::kPhaseWrite at its start and a literal (0, 0, 0) at its end. The copy code uses its own kPhaseCopy. The phase numbers 5 and 6 are class constants of the sorter, so any other operation that writes records has to invent a number of its own. I want a single TxbProgress value in a shared progress header. Its named constructors Start, Step and End build the triples, and a TxbProgressPhase enum carries kGatherKeys and kWriteRecords. This is better than only moving the integer constants, because the constructors rule out a start report with the fields in the wrong order.

DBFObject still forwards progress.a, progress.b and progress.c to on_status_. Each constructor must therefore give exactly the old triple, or existing listeners will see different numbers. The enum values have to match the old numbers, and copy now reports as kWriteRecords, so it probably ends up sharing phase 6. I need to check that against the old kPhaseCopy. The sort's gather step and every override of ReportStatus also need to be updated, and kPhaseGather and kPhaseWrite go away. A test should record the triples a callback receives during SortFile and CopyTable and compare them with the old sequence: start, one step per record copied, then (0, 0, 0).